The '-' key already repeats what is being said on some front-end screens. For example, on the ticket screen it repeats the page of the ticket shown. On several other screens it does nothing useful. A speech user on the score tables cannot ask to hear the reading mode again. In name entry they cannot hear the name typed so far. On the credits puzzle they cannot hear the board again, and on the award stars screen they cannot start the star reading over. '-' should say the current thing on each of these screens when speech is on. With speech off, '-' should stay an ordinary typed character.

Today '-' has a "say it again" meaning on the ticket screen, and an existing test checks that it repeats the page of the ticket shown. The score tables, name entry, the credits puzzle and the award stars each keep their own speech state, and '-' does not touch any of it on those screens. That state is the table view in GameSettings.scoreTableView and the read position in ScoreListCursor. For name entry it is NameEntryState.name with its nameSpoken flag, and for the award stars it is NewStarsSpeechPosition and AwardSpeechPosition. A blind player who misses a line has no way to recover it short of leaving the screen and coming back.

The need is to give '-' one meaning per screen, decided by what "the current thing" is on that screen. On the score tables I think repeating alone is too little. I want '-' to step the reading mode on and announce it, so the key both switches and confirms. With online scores on and the view at 3, one press should move to view 0 and say "local scores only". The next press should say "global scores only" and restart the reading on the global side, with ScoreListCursor.globalSide set to 1. In name entry '-' speaks the name typed so far and marks nameSpoken. On the credits puzzle it re-speaks the board description, which begins "Board 1. Instructions.". On the award stars it resets the reading so it starts again from the opening, even after every star has been read (NewStarsSpeechPosition at -1).

I could scatter special cases through each screen's input code, but the ticket screen probably already routes '-' through a shared character-handling path. I would rather extend that path with a per-screen repeat action, so the speech-on check sits in one place and every screen behaves the same way. I still need to look at how each screen receives characters. Name entry takes typed text, so '-' there is a trap. Once speech is on it has to mean repeat, not a letter added to the name. With speech off, every screen must leave '-' alone so it stays a typed character. The award stars are the clearest place to check this: NewStarsSpeechPosition should stay at -1.

Edge cases come next. On the score tables, stepping the view has to respect onlineScoresOn. When it is off, the global modes probably should not be offered, and the test turns it back off afterwards. For name entry, an empty name needs checking, so that it still says something sensible rather than nothing. On the award stars, resetting the position while speech is still busy should not leave a stale queue behind. In the test I clear the record and finish speaking before each press, to keep what is heard unambiguous.

The test should drive one '-' character event through FrontEndStep on each screen in turn, with speech on and a voice set. It should check the spoken text and the state changes: the view goes from 3 to 0 and then on to the global side. The name is heard and nameSpoken becomes 1. The last spoken line starts with the board heading. The opening line of the award stars is heard again and the star position is back at 0 or more. A final press with speech off must leave NewStarsSpeechPosition at -1. The test needs the headers for the puzzle rules, the score list cursor and the awards scene to reach that state.